Today the analyses object can only be given its views all at once: both result pages and the detail panel must be handed over together by whoever builds the window. Each page should instead be able to hand over its own views when it is ready, so the window does not have to reach into every page's internals. The current all-at-once path should keep working, and jump and copy behaviour must not change.

At present AnalysisUi::SetViews stores the duplicate page, the similar page and the detail panel. For each one that is non-null it connects signals. The duplicate page's jump requests go to Jump with 2, and its copy and content-mode signals are connected too, the latter calling PageShown for Duplicate. The similar page's jumps go to Jump with 12 and its copies to CopyDetails with LikeMembers. The detail panel's jump and copy requests are connected as well. Because all of this sits in one function, a page cannot register its own view.

I plan to split the body into a per-mode SetResultPage and a SetDetailPanel. Each stores its pointer and makes the same connections, under the same null checks as before. SetViews then calls the three setters, so existing callers behave as they do now. I prefer a mode argument over separate duplicate and similar setters because it matches Page(AnalysisMode). DupPage, LikePage and MediaPage then each get a ConnectAnalyses that passes their own Results grid or Panel24. The window code that calls these probably still needs to be updated, and it needs a look.

There is one edge case. If the same page is set twice, or set through both SetViews and a page's ConnectAnalyses, the connections stack and a jump fires twice. Callers have to pick one path. Setting a null page only clears the pointer. A test should check that a jump from each page reaches Jump with 2 or 12, and that copy and content-mode requests reach the right handler, for both SetViews and the individual setters.